The command-line help still says that the positional file and the `--export` input can only be a document or an Isis graph. The program can now import other kinds of file, such as SPICE simulation results, both interactively and when exporting headlessly. The help text should describe what is actually accepted, so users do not think those files are refused.

DescribeCommandLine registers the positional argument "fichier" and the "export" option, which takes SORTIE. Both French descriptions name "graphe Isis" as the only non-document input. Headless export now reads its input through the generic import, which uses ImportFile rather than ImportIsis. The file-kind sniffing now recognises SPICE raw files as well as Isis exports, so naming only Isis is wrong. I am choosing a neutral wording, "fichier à importer" or "fichier importé", over a list of formats. A list would go stale each time a format is added, and the menu now has a generic "Importer un fichier" entry that this phrasing matches.

The list of output extensions (.svg, .png, .emf, .wmf, .pdf, .scv) stays as it is, because only the input side changes. The empty-input error message in headless export should get the same wording so the two agree. Tests assert behaviour rather than help text. Still, it is worth checking that exporting a raw file through `--export` succeeds.